The interpreter's run loop keeps a full compiled expression plan for every code position, whether or not an expression begins there or its plan is usable. On large programs this wastes memory and spreads the cache thin. Per-position storage should be small, and plans should be kept only where they are needed.

Today `Expression` indexes `plans_`, a `FastPlan` array sized by `ReservePlans` to cover every position up to the larger of `end_` and `capacity_`. Each entry carries its own `Generation`, and `CompilePlan` fills it in place when that generation is stale. So every cell position holds a whole plan. Most positions never begin an expression, and many plans end up `Unusable`, so the array is mostly dead weight that still has to be walked in memory.

I will shrink the per-position entry to a `PlanSlot` that holds only a generation and an index into a shared `PlanPool`. Index 0 of the pool is one unusable plan that every failing expression shares. The pool is rebuilt when `CodeGeneration` moves on, which stales all slots together. `FastPlan` then loses its `Generation` field, and the header declarations change with it.

I still need to check two things:
- Whether a slot left at its default generation can ever match `generation_` before the pool has any entries.
- That the reference returned by `CompilePlanAt` is not held across a later compile, because `push_back` may move the pool.

A test should cover three cases:
- Repeated runs reuse plans.
- Editing the code recompiles them.
- Unusable expressions still fall back to `StringAppend`.